When an account's check fails, all a user gets is that it failed (exit status 3), with no way to tell whether the name look-up, the connection, TLS, the certificate, the log-in or the mailbox is at fault. Users want a command, `diagnose ADDRESS`, that walks to the account's server step by step, reports what worked and what did not, and suggests what to do next. It must not print or expose the password, and it must not change what the program remembers about servers.

The command table kCommands pairs each command name with its handler, a usage line and help text. The exit-status summary in kExitStatuses says that status 3 means at least one account failed during check. A failed check collapses every cause into that one status. To fix that, I need a separate command that repeats the check's path piece by piece. I am adding `diagnose` as its own entry, with cli::DiagnoseCommand declared next to the other handlers. I am not adding a verbose flag to check, because check covers many accounts and prints one line for each. A diagnosis covers one account and is meant to be long and explanatory.

The help text has to spell out what gets probed: CAPA before and after log-in, STLS or TLS details, the certificate's subject, issuer, validity and SHA-256 fingerprint, UIDL, TOP and PIPELINING. It also promises that the password is never sent unencrypted to a server that once offered STLS, and that remembered server state stays untouched. The handler itself still needs a look to make sure it keeps those promises. --timeout takes 1 to 86400 seconds with a default of 60, and the whole run is capped at three times that. Exit status 3 gets reused and documented for diagnose. Tests should cover the timeout bounds (0 and 86401 are rejected), status 3 when a step fails, and that the password never appears in the output.